Clearing scores on the settings screen deletes the record file its own way, apart from the removal every other record file goes through. It should use the same shared removal: a file that is already gone is fine, a failed delete names the file, and the button stays for another try.

Today `TF_Settei::clearScores` asks its question, builds the path with `m_program.state.recordPath(fileName)`, and then checks `filestore::exists` itself before calling `QFile::remove` directly. That is the only reason this file includes `<QFile>`. Elsewhere record files are deleted through `filestore::remove(path, fileName)`. `FinishRosterChange`, for example, calls it on a recent file that may not exist, so it probably treats an absent file as already removed. It reports a real failure by throwing, likely a `FileError`. I want clearing scores to follow the same rules instead of a second, hand-made version of them.

So I call `filestore::remove` inside a try and catch `FileError`. The catch shows the same `fileErrorMessage(fileName)` and returns early, keeping the button. I do not use the new end-the-program helper here: a failed delete leaves the old scores intact and the user can simply retry. The `<QFile>` include then goes. A test should pin three cases. Clearing with no file present succeeds quietly. A removal that fails reports the named file and leaves the button available. Declining the question leaves the file untouched.